Loading embroidery designs spends more time than it should converting the stored relative stitches into absolute ones, and large designs feel the cost. The conversion in CStitches::AppendAbsolute should run faster. Its output must not change at all: the same stitches, types, colours, positions and clamping, and the same handling of jumps, colour changes and unknown flags.

Right now AppendAbsolute keeps a running x and y and a by-reference lambda, add, that builds a CAbsStitch with clamped coordinates and passes it to target.AddStitch. It calls add from four separate switch cases: normal, jump (only when addJumps is set), stop and trim. With four call sites the compiler may emit the lambda out of line, or copy the AddStitch call four times, so the per-stitch path of this hot loop is probably worse than it has to be. I could try to force inlining with a compiler-specific attribute, but that isn't portable. The simpler fix is to give the loop a single append at its end. Each case only sets a local type, which defaults to Normal. Any case that must not append uses continue.

The edge cases have to behave exactly as before. A jump with addJumps false still moves x and y but appends nothing. A colour change still goes through AddColourStitch, updates colourIndex and consumes nextColour, and it must skip the common append. An unknown flag appends nothing. Stop and trim append at the current position without moving it. A test should run a stream that mixes every flag through AppendAbsolute with addJumps on and off, plus coordinates past the clamp range. It should then check that the stitch sequence, types, colour indices and returned colour count stay the same. I'll leave timing claims to the load benchmarks.